The multi-image I/O component reads the view's pending change as a bare number, so it matches on 1 and 2. It also names one member in a different style from the rest of the class. The interface should say what each value means, so that a reader can follow insertions and deletions through to the parameter list. Reordering or adding an action should not quietly break the matching.

Right now TVeloraMIO::MViewChanged calls TakePendingAction on the attached view and switches on the int it gets back. It calls InsertParams for 1 and DeleteParams for 2, and a default branch ignores everything else. Those numbers only mean something because the view's comment says 0 is none, 1 inserted and 2 deleted. The view is getting a named enum, TVLPendingAction, with vlpaNone, vlpaInserted and vlpaDeleted, and TakePendingAction returns that type. So the switch should match on those names. I'm replacing the default branch with an explicit vlpaNone case so the compiler can warn when a new action is left unhandled, rather than having it fall through silently. The values stay 0, 1 and 2, so behaviour doesn't change.

While I'm in this code I'm renaming listenerId_ to ListenerId_ so it matches the other trailing-underscore members like AttachedMView_ and ParamsList_. That touches the header and every use in LeaveView, SetAttachedMView and the destroying branch. A test should insert and delete images in an attached view and check that the params list grows and shrinks at the right index. It should also check that a notice with no pending action leaves the list alone.